The end-to-end test that plays the game and quits from the pause panel fails now and then on a loaded machine. Sometimes the Left or Return press is never noticed by the game. Sometimes the game-over overlay appears and goes between two screenshots, so the test never sees it even though quitting worked. Sometimes a ball dies just as Escape goes down, the screen shows both the pause panel and the game-over overlay, and it is read as paused. The test should pass whenever quitting actually works, however slow the machine is.

Three things cause the flakes. First, `Recognise` checks `LooksLikePause` before `LooksLikeGameOver`. When a ball dies at the moment Escape is pressed, both overlays are on screen at once, and the picture is called pause even though the game is over. I'll put the game-over check ahead of the pause check. Both are overlays over the screens beneath, so the comment about overlays coming first stays true, and I'll add a note on why game-over wins.

Second, the quit sequence presses Left and Return for 0.25 seconds each. On a busy machine one pass of the game's loop can take about a quarter of a second, so a press that goes down and up between two passes is never seen held. Holding each key for 0.6 seconds fixes that. The longer hold has no side effects: Left just keeps quit selected, and I believe the game over that Enter starts waits for every key to be released. That belief comes from the game's behaviour as I understand it, and it deserves a check against the game's input handling.

Third, the test waits 2 seconds for `Where::kGameOver`. On a slow machine the overlay can come and go between two pictures, and the test then reports a failure even though the menu is already showing. Reaching the menu also proves the quit worked. So I'll give `WaitFor` an optional second acceptable state, with `Where::kElse` as the default meaning "none". Existing callers keep their current behaviour, and kElse is never something anyone waits for as an alternative. I'll pass `Where::kMenu` here and raise the timeout to 6 seconds. A separate wait for the menu after a failed game-over wait would be clumsier and would waste the full timeout first. The failure message stays accurate, since it names whatever state was seen last. To check the fix, I'll run the test under CPU load: it should pass, and a picture showing both overlays should be recognised as game over.